Several places that save whole files each use their own replace-the-file code. They differ in details such as syncing and the error text, and some fail on names that other writers handle. The editor's recovery file should be written the same way as every other file, with one shared, consistent behaviour.

Today the recovery file's `write` opens a QSaveFile on the path, writes the bytes, and commits. On any failure it reports the path, ": " and `file.errorString()`. The ini file, transfer log, desktop entry and document writers all repeat this pattern with small differences. The document writer's own comment says its temporary name is chosen so it "does not grow with the target's", so any name the folder takes can be written. The writers are moving to one shared routine, `ReplaceFile` from platform/replace_file.h, and this file should follow instead of keeping its own QSaveFile copy.

I keep the function's contract as it is. It returns true on success. On failure it sets `*error` only when `error` is non-null, and the message stays path + ": " + the reason. I pass a local `why` to the routine so that prefix survives, and I drop the QSaveFile include. The routine is given a QByteArrayView here, while other callers pass QByteArray, so its signature still needs a check. A test should pin down that a failed write leaves the old recovery file untouched and that the error starts with the path.